The fine and coarse histogram commands each carry their own copy of the loop that counts how often each byte value of the chosen band occurs across the pixel window. I want that counting done in one shared place. Then both histograms are guaranteed to count the same way, and a later change to the counting only has to be made once.

Today OnFineHistogram zeroes g_anFineHist with memset. It then walks x from 0 to g_nMaxX and y from 0 to g_nMaxY, incrementing the bin for g_aPixel[x][y].abBand[b - 1]. OnCoarseHistogram does the same thing into g_anCoarseHist. The two loops are identical apart from the target array. I will move them into one helper, CountWindowValues(b, hist), that clears the 256-entry array and counts into it. Both commands call it in place of their inline loops.

A helper that returns a fresh array would force extra copies. Passing the existing global array keeps the callers' later uses intact: g_nFineHistMax is still taken with max_element over 256 entries, and the coarse rank logic reads g_anCoarseHist as before. The helper must keep the inclusive bounds, the b - 1 band offset and the zeroing, since the callers no longer clear the arrays themselves. A test should check that both histograms match a hand count for a small window, including the edge pixels at g_nMaxX and g_nMaxY.